Partial frames in the mind map redraw far more than they need to. When a few scattered things change in one frame, such as a node's box and the status bar well below it, the damage is taken as one rectangle bounding all of them, and everything between them is redrawn. A node whose connector from its parent is long and slanting damages the whole box of that line too. I want a frame's damage to stay close to the pixels that actually changed, spread over a few separate areas, while each partial frame still matches the whole frame pixel for pixel.

Today `DamageArea` keeps a single `WideRect` and grows it with `joined` on every `add`. Only `result` clips it to the window and returns one `Damage::Kind::Part` rect. `footprintOf` also folds the connector from the parent into the node's area as a `spanning` box from the parent's bottom middle to the node's top middle. So one far-away change, or one long diagonal connector, inflates the damage to a large rectangle. `drawFramePart` then clips to that rectangle, draws the scene into it and presents it.

The fix has two halves. First, `DamageArea` should hold a list of clipped rectangles. I clip each one as it arrives, because after clipping two of them can be compared and joined in window terms, and a part that falls fully outside the window simply drops out. In `result`, parts that meet or touch are merged repeatedly until none do. If more than `Damage::kMostParts` remain, I join the pair whose union adds the least extra area, and go on until few are left. `Damage` gains a `parts` vector, and `rect` becomes the union of the parts, so callers that still want one bounding box, like the checked-frame message, keep working. `whole()` and the Whole return in `nextDamage` need the extra empty initializer.

Second, the connector gets its own field in the node mark. `connectorOf` records both end points in window pixels through `toWindowX`/`toWindowY`. When there is no parent, or the parent is collapsed, both ends are the node's top middle, so a connector appearing or disappearing still compares as a change. `same` must compare connectors as well. `frameDamage` must treat an untame connector as a reason for whole damage, just as it does for footprints. `addLine` cuts the line into pieces of about `kLinePiece` pixels of run, capped at `kMostLinePieces`, and widens each piece by `kInk`. A diagonal then costs a staircase of small boxes rather than its full bounding box. The cap keeps the merge loop cheap. Since the merge is quadratic per step, a short list matters. Splitting into pieces at integer division points means neighbouring pieces share end points, so the staircase has no gaps.

Drawing must follow. `drawFramePart` takes the parts and draws the scene once per part, each clipped to that part. Each pass must begin from the drawing state the frame started from, so `FrameStart` moves out to its own header where both the renderer and the checker can reach it. It is restored before every pass after the first. Without that, caret counters would advance once per part, and line and fill state left by one pass would leak into the next. The present call then has to take a list of rectangles. That graphics entry point probably needs a new overload, and I still need to look at it.

Edge cases include a zero-length connector (run zero still gives one piece), rectangles clipped to nothing, a single part, and parts that only touch at an edge. `meet` uses `<=`, so touching parts merge, which is what I want.

Tests should check that caret counters after a partial pass equal those after a whole pass, which catches the missing restore. The randomized sameness test must keep passing with multiple parts. A new damage test should pin down that a node change plus a status-bar change yields separate parts with small total area. It should also check that drawing the parts gives the same pixels as a whole frame.